The cell-name tests are longer than they need to be. Simple setup and paired checks are spread over many lines. The round-trip test across every column needs a hand-written failure-and-return block so it stops at the first bad name. The cell-name reader test reports a wrong row and a wrong column as two separate failures, which splits one bad case across two messages.

I want these tests tightened to match the compact style of the neighbouring formula, scanner and shared-strings tests. Coverage and stopping behaviour must stay exactly the same, and each failing cell name should be reported in one readable message.

The SetRowColumnNumber case fills a 24-byte buffer with '#' on its own line before writing the name. The round-trip test loops over columns 1 to 16384 and eight row values. Any mismatch calls ADD_FAILURE and then returns, so one broken name does not flood the log with thousands of failures. The odd-names test and the ReadCellName test each make two EXPECT_EQ calls per case, one for row and one for column.

The early return is really what ASSERT_TRUE already does. A fatal assertion returns from the test body, so asserting that both r equals row and c equals col, with the same name and "read back as" message, keeps the stop-on-first-failure behaviour without the extra block. With the body reduced to one statement, the braces around the outer column loop can go too. I considered ASSERT_EQ on each value separately. That would lose the single message that shows the name next to both numbers read back, so I'm keeping one combined condition.

For ReadCellName I want a bad span to show as one failure with expected and actual side by side. Comparing "row,col" strings built with std::to_string does that. It also keeps the text and length as context. That needs <string> included explicitly rather than relying on gtest to pull it in. In the odd-names test the two EXPECT_EQ calls stay separate but share a line. That test reads more naturally as two checks, and both are non-fatal, so every case still runs.

Elsewhere the same compaction applies to the shared-formula, XML scanner and shared-strings tests. They put paired expectations on one line, and the shared-formula helpers take std::string parameters instead of const char*. None of this changes what is checked. The tests should still pin down the same things: names cut at 16 bytes with the trailing '#' bytes untouched, every column round-tripping with long rows, odd names yielding no row or column beyond the sheet, and the reader staying within its span.